The simulator program does nothing yet: its entry point just returns. I want it to serve the simulated oscilloscope and generator on a pseudo-terminal, so the real client and other tools can open it like an ordinary serial port without hardware. It should print the device path as its first output line, deliver data at the pace of a 115200 baud line, and run until interrupted or terminated. To exercise the client's error handling, it should offer command-line options for noise and seed, and for faulty frames: stray bytes, cut and stalled frames, unanswered capture requests, optionally repeated.

Right now main is a stub that returns 0, so nothing exposes the simulated instrument outside in-process use. The pieces I build on are the pseudo-terminal helpers, the steady clock and the SimulatorPort with its SimulatedInstrument. The program's job is to wire those to a real file descriptor and keep it responsive. That part is new. The pieces themselves probably exist already, but their exact behaviour still needs a look.

I keep to one thread and one loop on the master side. Each pass drains whatever the client has written into the port, reads up to a small piece of response from the port, and writes it to the master. When nothing is pending, it polls with a 200 ms wait so a stop signal is noticed. I register SIGINT and SIGTERM without SA_RESTART so a blocked poll or write returns with EINTR and the loop sees stopRequested. A threaded reader/writer split is an option, but I would have to lock the port, and a single loop keeps the order of commands and replies easy to follow. The piece size is 8 bytes. At 115200 baud that is about 0.69 ms, which keeps gaps on the line under a client's 1 ms interval time-out. I open the port with empty serial::Timeouts so each read either waits for its piece at the wire's pace or returns at once when nothing more is coming. I construct the port with the clock, the instrument options and a true flag that I take to mean real-time pacing; that still needs a check.

Writing to the master can block or come up short if the client reads slowly. WriteAll loops on partial writes and treats EAGAIN, EWOULDBLOCK and EINTR as "wait". While waiting it polls for both directions and takes in commands, so a client that sends while it is behind does not deadlock us. Any other error, or a stop, ends the run.

Faults are the point of the tool. ArmFaults fills a stray buffer with fragments resembling the frame marker, so resynchronisation is actually tested, then arms cut, stall and ignore on the instrument. By default they apply to the first frame only. With --every M they are re-armed whenever the count of capture requests reaches a multiple of M. To re-arm in time, before the instrument builds its answer to that request, TakeCommands feeds the port one byte at a time and checks CaptureRequests after each byte. Handing the whole buffer over at once could let the answer be generated with no fault in place.

The edge cases are in option parsing. Numbers go through from_chars and must use the whole text. --stray is capped at kMaxStrayBytes, --every must be positive, and --stall needs N:MS with a colon. A missing value, an unknown option or a bad value prints the usage to stderr and exits with 2. --help prints the usage to stdout and exits 0. If the pseudo-terminal cannot be created, I report strerror(errno) and exit 1. The slave path is flushed immediately so a parent process reading our stdout can proceed. On exit I close the pseudo-terminal.

The build will need a target that links this with the simulator sources. Tests should pin down several things: the first stdout line is an openable path; a capture request over it yields a frame; --stray, --cut and --stall shape the first frame as described; --ignore K leaves exactly K requests unanswered; and --every M re-applies the faults on every M-th request. A SIGTERM should end the process cleanly. Parsing cases such as "--stall 5" without a colon, or --every 0, should be rejected with exit code 2.